The rendering test file has grown checks that repeat one another, and that makes it slower to read and to maintain. The framebuffer test clears an attachment to values above 1 and reads them back, although the format checks already pin this. The tone-mapping test depends on two small one-off helpers. The cube-map test queries a level width that the level contents already cover. A few using-declarations exist for only two or three uses. I want the file trimmed so that each behaviour is pinned once and plainly, with no loss of coverage and no change to what passes.

The framebuffer test asserts the internal format of every colour attachment, with the lit attachment required to be a float format such as GL_RGB16F. It also asserts GL_DEPTH32F_STENCIL8 for both depth textures, and it checks that every object is released along with the handler. Partway through, it also binds gBufferFbo, clears GL_COLOR_ATTACHMENT3 to (2.5, 0.25, 7.0), and reads the values back with glReadPixels. Once the format is known to be a float one, that readback only tests the driver. The meaning it carried, that HDR values above 1 survive, can go into the test's comment. I will drop the readback and rename the test to AreCompleteInHdrFormatsAndReleaseEveryObject so the name says what is actually asserted.

The tone-mapping path uses fill and readPixel, and nothing else in the file calls them. fill binds GL_DRAW_FRAMEBUFFER, selects one attachment, clears it, and then resets the clear colour. readPixel binds GL_READ_FRAMEBUFFER and reads pixel (4,4). I will fold both into toneMapped. It will bind gBufferFbo once on GL_FRAMEBUFFER, which covers both the read and the draw binding for the same framebuffer. It will then loop over the pairs (3, 0.2) and (0, 0.0) to clear each attachment, and reset the clear colour once after the loop. The rest stays: draw to attachment 2, bind colorTextures[3] and colorTextures[0] to units 0 and 1, call mergeHdr(exposure), then read attachment 2 at (4,4) and return the green channel. The clear order matters only in that both attachments must be filled before the merge, and the loop keeps 3 before 0 anyway. I will reword the comment to say the input is the lit image at 0.2 with no bloom, since the zeroed attachment 0 is what stands for "no bloom".

One edge case deserves care. The old helpers left GL_DRAW_FRAMEBUFFER and GL_READ_FRAMEBUFFER bound to the G-buffer, and the new code leaves GL_FRAMEBUFFER bound to it, which has the same effect. ExposureKeysVisiblyChangeTheImage calls toneMapped several times, so I need to confirm that nothing after it relies on a different binding. I will check that test while editing.

In the environment test, the level contents already spell out each face and level of the box-filtered chain. The extra glGetTexLevelParameteriv query for the width of level 2 on GL_TEXTURE_CUBE_MAP_NEGATIVE_Z looks redundant next to them, so I will remove it. The glGetError check at the end stays.

The using-declarations for qm::GLRenderer and qm::PointLight serve only the Rendering fixture members and the light-building loop in the stencil-versus-instanced test. Spelling those few places as qm:: makes the names consistent with every other qm type in the file, such as qm::Scene, qm::DrawList and qm::GpuMesh. The FramebufferHandler using-declaration stays, because several signatures still use it.

This is a tidy-up with no change in behaviour, so no new test is needed. The tests themselves are the thing to verify. After the edit, the framebuffer test must still fail if an attachment loses its float format, and ExposureKeysVisiblyChangeTheImage must still see distinct tone-mapped values at different exposures. The cube test must still match every listed texel and end with GL_NO_ERROR. Other test files get the same kind of trimming, such as merging the two shader-loading tests and sharing the header-sealing code in the scene data tests. Those are independent of this file.